Converting with scntool rewrites its outputs every time, even when the bytes would be identical. The new modification times make make and pactool see changes that are not there. Listing a binary also overwrites an existing listing that may hold the user's own labels, even when that listing already assembles to the same binary. The wanted behaviour is this. An output whose content would not change is left untouched, modification time included. An existing listing that assembles to the binary is kept, and scntool reports that it was kept. Any other listing is made again, reported as such, and dated no newer than its binary.

Today scntool probably writes each output unconditionally. Assembling s.txt twice then gives s.bin a fresh time, and listing s.bin replaces s.txt outright. That is costly in a make cycle: a rebuilt binary drags the archive behind it. It is also lossy: a listing the user edited to give jumps names such as "Mine" is swapped for a generated one with generic labels, although it describes exactly the same binary. So the write path compares what it would write with what is already on disk and does nothing when they match. The binary-to-listing direction cannot simply compare bytes, because the user's listing is not the generated text. Instead I assemble the existing listing and keep it if the result equals the binary. This is a stronger "is it the same" test than a textual diff, and it respects labels. When the listing is replaced, I stamp it with the binary's time. Otherwise make would think the binary is older than its listing and try to reassemble it.

The messages need to be exact, because users and tests read them. A kept listing reports "kept: it assembles to s.bin". A replaced one reports "listed again: s.bin is not what it assembled to". Expected output and listings go through native() as elsewhere in these tests.

The test pins down four things. The first is an unchanged s.bin keeping a planted time of 1000000000 seconds to the nanosecond, which is why I read st_mtim and set times with utimensat, needing fcntl.h for AT_FDCWD. The second is a labelled listing surviving byte for byte. The third is a different sample binary producing the generated listing. The fourth is that listing's time equalling the binary's planted 1100000000 seconds.